Several source files in the reports, note-settings and due-list code drift from the project's formatting conventions. Some lines run past the column limit, such as long layout table rows, long call arguments and function signatures. Include blocks are not in alphabetical order, with `data/session.h` sitting before `data/datamodul_firma.h`. Trailing comments are aligned unevenly. The wanted outcome is a purely mechanical cleanup: these files should look the way the project's formatter would lay them out, with no change in behaviour. This keeps later functional diffs small and readable and stops formatting noise from showing up in reviews.

In the note-print source, the table in `noteLayouts()` has a few rows that are longer than the others, namely codes 9, 11 and 19. Their captions are longer, so those rows run past the line limit the rest of the file keeps to. The call to `prepareNotePrintWithTemplate` in `prepareNotePrint` passes the result of `resolveCaseInsensitive(TFrm_DataModule_Rapor::sablonFolder(), layout->fileName)` all on one line, which is also too long. The include list puts `data/session.h` ahead of `data/datamodul_firma.h` and `data/dataset.h`, so it is not sorted. Other files show the same issues: the `NoteLayout` struct has member comments padded to a wider column than the formatter would use, the `reportcommands` header and source have an overlong `printDailyReportFor` signature, the note-settings page has long `messages().warn(...)` and `ask(...)` calls, and the due-commands file has unsorted includes and designated-initializer column lists packed several fields to a line.

The cause is just that these lines were written or edited by hand without running the formatter. Nothing is broken at runtime. The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap each spot, because that gives a layout that stays stable the next time someone formats. I take what it produces: rows wrapped after the `foreign` flag with the group number on a continuation line, call arguments broken after the opening parenthesis, includes sorted, and trailing comments re-aligned to the narrowest column that fits. In `DbSettings::companyPath`, the ternary now fits on one line, so it gets joined rather than split.

The point I have to watch is that nothing changes semantically. Reordering includes could in principle expose a header that depended on being included after another. Here `data/session.h` simply moves below `dataset.h`, and it is probably self-contained, but a full build is the check. The layout table keeps its codes, captions, object names, file names, flags and groups unchanged, and its rows stay in the same order, so menu order is preserved. String literals, including the Turkish messages, must come through byte-for-byte, since the formatter only moves whitespace and reorders includes.

No new tests are needed. The existing build and test suite should pass unchanged. A format check in CI, where the formatter is run in dry-run mode and must produce no changes, would pin the convention down so these files do not drift again.